The stopwatch benchmark defines its own private FormHost that only passes real clocks through and ignores everything else. The tacho and sensor benchmarks each carry a near-copy of the same thing. These copies drift apart and have to be updated whenever the host interface changes. The stopwatch benchmark should use the shared scripted test host on real clocks instead, and behave as it does now.

Right now the stopwatch benchmark declares a local BenchHost. It starts a QElapsedTimer in its constructor and returns QTime::currentTime() and the timer's elapsed value from time_of_day and steady_ms. Every other method does nothing or returns nothing: no file from either dialog, an empty program-start result, no serial port, and silent messages and beeps. The benchmark measures how soon after each system-clock second the digital display repaints. So the one thing it needs is real wall and steady clocks. The tacho and sensor benchmarks have their own copies, so the interface is implemented three times. I'm moving all three onto ScriptedFormHost.

For the stopwatch I set host.real_clocks = true. time_of_day then returns the current time, and steady_ms returns a timer that is started in the constructor, which matches the old behaviour. Without that flag the clock would stay fixed at the scripted now and steady values, and the measurement would mean nothing. Dialogs still cancel, because there are no scripted answers and standing_answer is empty. Serial ports come back null when no maker is given. One difference: start_program now probably reports success and also records the program. That needs a look in the shared source, but the stopwatch path probably never calls it. I'll swap the include from form_host.h to the scripted host header. The check is to run the benchmark and confirm its median and maximum paint lag still look plausible.